The fact and directive reply parsers size their output list from the entry count of a fully located "facts" or "proposed" array. They then cut a slice when entries are dropped, and raise a SystemError if more records than entries ever turn up. We want these parsers to read replies whose length is not known up front. Records should be collected as they are made, and a later array must be able to discard earlier records. The result should still be one list holding exactly the records made, in order.

Today parse_extraction_output and parse_evolution_output call find_facts or find_proposals first. They allocate PyList_New(e.list.size()) and fill it with PyList_SET_ITEM while counting. At the end they either return the list or take PyList_GetSlice when fewer records came out. That only works when the entry count is known before any record exists. The new readers (read_facts, read_proposals) hand records on as they stream, and can also ask for the records so far to be dropped. So there is no count to pre-size with, and a fixed list can't be emptied cleanly. I want a small shared holder in the containers module. It keeps strong references in an inline array of kInline slots and grows by doubling into a heap block with nothrow new, setting PyErr_NoMemory on failure. finish() builds one PyList_New of exactly n_ items and moves the references in, so the final size is always right and no slice is needed.

add() also has to own the reference it is given. On nullptr it just fails, and when grow() fails it decrefs the record. clear() zeroes n_ before it decrefs, because a record's teardown can run host code. finish() sets n_ to 0 after the move so the destructor doesn't decref again. Tests should cover a reply with more than 16 records, a reply where a later array replaces an earlier one, dropped entries, and an undecodable reply after records were made.